Every function call currently makes a property-store entry for each parameter and each declared variable before the body runs, even though most calls only read and write those names. That per-call cost is paid on the hottest path in the interpreter. Calls should be cheaper for ordinary functions with distinct parameter names and no local called "arguments". The activation must still look exactly like it does today to anything that inspects it: lookups, writes, read-only values, deletion, enumeration and resets. Running out of memory while the locals move into the store must leave the activation usable.

Today the activation constructor enters each parameter into the property store. It sets the attributes explicitly, and when the definition has distinct parameters it skips the look-up first. InitialiseFunctionCode then calls InstantiateName for every declared variable, and BindVariables points each variable's slot at the property it finds with FindOwnProperty. So every call hashes and inserts each local, even though the slots already give the interpreter a direct route to the values. Almost all of that store work is wasted, because only removal, enumeration and reset actually need the entries to be real properties.

My plan is to keep the locals in an array the activation owns while they are only being read and written. The definition decides whether that is allowed. It needs distinct parameters and no local named "arguments", and it records for each slot the first slot with the same name, so a variable that repeats a parameter or an earlier variable shares that value. The array lives inline when there are at most two slots and comes from CorvelMemoryBudget otherwise. Every element starts undefined. Parameters take their arguments with attributes cleared, just as the store path clears them. Missing arguments stay undefined. InitialiseFunctionCode skips instantiating the variables when the activation holds them apart, and BindVariables does nothing in that state.

An alternative would be to keep the store but make insertion cheaper. That still pays for hashing and growth on every call, and the slot machinery already exists. I would rather keep the store itself untouched and turn it into the fallback. FindOwn checks the held locals first. Put assigns to a held local unless it is ReadOnly. Delete and BeginPropertyEnumeration first move the locals into the store, in slot order and only for home slots, and repoint the slots at the new entries. From then on the existing code runs unchanged, so the observable order of properties stays what the store would have produced.

The move has to fail cleanly. I make all the entries first. If one throws, I remove the ones already made and rethrow. Nothing is repointed until every entry exists, so the locals stay apart and consistent. Only after that do I clear the flag and destroy the array. ResetObject clears the flag before ClearSlots, destroys the values, and then resets the store. It takes a Hold on the object for the duration, probably so the object stays alive while the values' destructors run. The destructor detaches the arguments object as before and then frees any held values. Destruction is idempotent because values is set to null before anything is freed.

There are some knock-on edits in the header. New members need declarations: the flag, the inline buffer, and the values pointer. argumentCount moves after function, and the constructor's initializer list is reordered to match the declaration order. The bound flag moves next to the new flag. The definition builds its table of home slots inside the same try block as the local names, and clears it on failure.

Tests should pin down several cases. Duplicate names, both a variable repeating a parameter and a variable declared twice, must share one value. Calls with fewer arguments than parameters must leave the rest undefined. Writes to a read-only local must be ignored. Enumeration and delete must see the same properties in the same order as before. An allocation failure during the move must leave reads and writes working. Functions with a local named "arguments", or with repeated parameter names, must stay on the old path. I also still need to check how the arguments object reads parameter values, so that it stays in step with held locals.